Three of the terminal screen tests (the reply "A", the reply "a", and Ctrl-C at the confirmation prompt) each repeat the same dozen lines. Each writes a one-entry configuration and start directory, starts the program, waits for the prompt, checks that the prompt is on screen, sends an answer, and waits for the exit status. The copies make the tests harder to read and easy to let drift apart. I want the shared steps written once in the fixture, so that each test shows only its answer, the expected exit status and its own checks afterwards. Coverage and failure messages should stay the same.

Today each of the three tests writes T.CFG with /STARTDIR=S.DIR /NEWDIR=N.DIR /NEWLEN=76 and an S.DIR holding the single ONE.ZIP entry, then calls Start("T.CFG"). It takes a Screen from WaitForPrompt, asserts that FindRow(Prompt) is not 0, sends its answer, asserts that WaitForStatus returned a value (dumping Capture() if not), and compares the status with 3 or 130. Only the answer differs: Reply("A"), Reply("a"), or a tmux send-keys of C-c. The first test also writes an earlier N.DIR before starting.

I plan to add a fixture member that does the shared steps and takes the answer as a std::function<void()>. The send-keys case is not a Reply call, so a plain string parameter would not cover it. A callable keeps all three on one path. The member returns the std::optional<int> status, so each test can write EXPECT_EQ(AnswerPrompt(...), 3) or 130. If the program never ends, the empty optional is not equal to the number and that check fails too, so I don't have to unwrap it by hand. The alternative is to put the setup into SetUp. I'm not doing that because other tests in the fixture use their own configurations, and the early N.DIR in the first test has to be written before the run starts.

Inside a member that returns a value, gtest's ASSERT macros cannot be used, because they expand to a bare return. So the prompt check and the status check become EXPECT_NE and EXPECT_TRUE, keeping the same dump messages. The cost is that a missing prompt no longer stops the test at once. The answer is still sent and the status is still awaited, which probably just adds a timeout before a failure that is already recorded. For Ctrl-C, the lambda returns void, so ASSERT_EQ on the send-keys status still compiles. However, it only leaves the lambda, not the test. If sending fails, the failure is recorded, and the following wait should then report that the program did not end.

The first test writes N.DIR before the helper writes T.CFG and S.DIR; before, it came after. All three files still exist before Start, so the order should not matter. The helper writes only the two files it needs and leaves N.DIR to the caller, which keeps that test's point visible in its own body: the earlier file stays unchanged and the listing is still "N.DIR S.DIR T.CFG".

The reply "a" test and the Ctrl-C test both used to keep a local `prompt` row from the screen they captured. In the Ctrl-C test it looks unused, since its next step waits for the final cursor at ScreenRows, 1. The reply "a" test goes on to check that the line end moved the cursor to the start of the next row. Its remaining body still needs a look, because if it uses `prompt`, that row must now come from a fresh capture or a fixed position. I'll keep the rest of both tests, the listing checks and the final-cursor checks, as they are.

For testing, the three cases themselves are the check. They should still pass with statuses 3, 3 and 130 and the same work-folder listings. A useful sanity step is to break one answer on purpose, for instance by sending a key the program ignores, and confirm that the failure reports the missing status with a screen dump rather than hanging or crashing on an empty optional.